Screen headers are each built by hand as the same arrangement: an icon mark, then a title stacked over a subtitle. The Activity screen, screen bands, Settings and section headers each repeat that layout code with slightly different spacing. I want all of them to share one header-title building block, so that they look and behave the same and future fixes land in one place.

Today ActivityScreen::buildHeader adds the mark widget to its row, then builds a QVBoxLayout with spacing 2 that holds the ElidedLabel title and subtitle, and adds that layout to the row with stretch 1. ScreenBand, SettingsScreen and SectionHeader each do the same thing with their own nested QHBoxLayout and QVBoxLayout. The only real differences are the mark, the spacing between mark and text, and whether a subtitle exists at all. I'll replace all of them with a single HeaderTitles widget that takes a struct with mark, markSpacing, title and subtitle. Activity passes a spacing of 14. It keeps creating and styling its own labels, so fonts and colours stay where they are.

Making it a widget, not a helper that returns a layout, lets it be added straight to WrapLayout flows, which take widgets. SectionHeader can have no icon and no subtitle, so a null mark and a null subtitle must both work. Tests should check that a null mark or subtitle is simply skipped. They should also check that nothing opens as a separate top-level window, which could happen if a child widget is left without a parent.